When I press a category in the left tree and fetching its subcategories fails, because there is no connection, an HTTP error, an answer that doesn't parse, or the gateway refuses, that category is still treated as loaded. Pressing it again never asks the gateway a second time, so its subcategories stay missing for the rest of the session. A failed fetch should leave the category unloaded, so the next press tries again. A real answer with no subcategories should still count as loaded.

Today vlefttreeMouseDown calls LoadCategoryLevel for a category whose Loaded flag is false and then sets Loaded to true no matter what happened. LoadCategoryLevel returns nothing. It catches failures, shows nothing, and hides pnl_load at the end. So the caller can't tell a failed query from a successful one, and one failure blocks that branch for good. There is one more failure case: the gateway's refusal parses as XML with an error_response root, so the load itself doesn't fail. Without a check it probably just reads as an empty level.

I'll make LoadCategoryLevel return a bool. It is true only once the document is loaded and its root isn't error_response, and false when the query throws before that point or the root is the refusal. The caller then stores that result in category->Loaded. I considered having the function set the flag itself, but it only receives parentId, not the record. Returning the outcome keeps the rule about when a category counts as loaded in the press handler. The header comment also needs to describe the return value: true even with zero subcategories, false for the failure cases. There is one edge case to note. If something throws after the root check, for example inside ReadCategoryAnswer, the result stays true.

A test should pin down four things. A failed query, and an error_response answer, both leave Loaded false so a second press queries again. A valid empty answer sets Loaded true. pnl_load is hidden on every path.